When a move is replaced (a start, a restart, an opened file, a quick change, the editor, an experiment run, a jump), the window freezes if the old move's thread is partway through a long step, as happens with a large chain. It also freezes while a large move is being destroyed. Closing the session has the same stall. Replacing a move should return at once. The old move's late output must never show up over the new one, and teardown must still wait for everything to finish in a safe order.

Today `Replace` resets `thread` first, and the comment there says this joins it. That means the window's thread blocks until the step under way ends. After that it resets `scenario` and overwrites `objects`, so destroying a large move also happens on the window's thread. The destructor has the same problem: it resets `jumper` and `thread`, then stops `courseWork` and `work`, and each of those waits one after another.

My plan is to add `RetireMove`. It calls `RequestStop` on the thread and calls `publisher.TakeOver()`, so any publish from the old ticket is dropped. Then it packs the thread, scenario and objects into a local `TLeftMove` and hands that to `retirement.Retire`. `TLeftMove` declares `move` before `thread`, so the thread is destroyed first and joins before the move it steps goes away. Simply detaching the thread would not work, because it still points into the loop. In the header, `retirement` goes after `publisher`, so the retirement is destroyed first and its threads cannot publish into a publisher that is already gone.

`Replace` emits `MoveLeaving` before it retires anything, so readers let go while the move still exists. After `RetireMove`, `scenario` and `objects` are null, which the header comment now says. In the destructor, I retire the move and set `courseCancel` before waiting on anything, so the waits overlap. A test should hold a thread in a step and show that retiring it and starting a new thread do not wait for that step. After the step is released and the retirement drained, the test should check that the publisher still shows the fresh move's step 0.